Games defined in game files inside the user's games folder, or in games/ beside the program, are not picked up by the graphical front end today. They cannot be chosen in Game Select, and a game stored in the settings that comes from such a file cannot be found at start-up. Broken game files should be reported once at start-up in a single message while the good ones still load. Users also need a menu entry under Help that opens their games folder, creating it first when it is missing, so they know where to put game files.

At present, Form_Load finds the help file, reads the selected game with settings::loadSelectedGame and then calls engine::LoadWeaponNames. Only the built-in catalogue exists at that moment. The command-line report can already be given game folders through CommandEnvironment, but the window never reads any. So a stored name such as "Quake II : Rocket Arena 2" would not be found, and Game Select would list only the built-ins.

The order inside Form_Load matters. The folders have to be loaded before loadSelectedGame, because the stored game may belong to a file. So the first step after findHelpFile is engine::loadGameFolders(engine::standardGameFolders()). It hands back the refused files, and if there are any I show them in one messageBox built from texts::gameFilesRefused with the OkInformation style. I chose one combined message rather than one box per file, so that several bad files do not bury the user in dialogs. Start-up then carries on with the files that were accepted. An information box fits better than startupError here, because a broken file should not stop the program.

For the menu I am adding mnuGamesFolder_Click. It takes engine::userGamesFolder(), creates it with create_directories using the error_code overload so that nothing throws, and asks the ops interface to open it. The ops interface gets a new virtual openFolder with a default that returns false, so front ends that cannot open a folder need no change and simply report the failure. There is one shared error path for three cases: an empty folder path (no config home could be resolved), a failed create, or a failed open. Each one raises texts::gamesFolderError with the path and the title kGamesFolderErrorTitle, using OkCritical. The Qt front end still needs its own openFolder override and the menu item hooked up. The texts module needs the two functions and the titles; I expect the title text to be "Games Folder.", which is what the test checks.

The tests must not touch the real user folder. The folder is worked out from APPDATA on Windows and XDG_CONFIG_HOME elsewhere, so a small RAII guard moves that variable into the test's own folder and restores it afterwards. The game catalogue is global, so the destructor also calls engine::installFileGames({}). Otherwise the file game would leak into later tests.

The fake ops class records each folder it is asked to open and has a folderOpens switch. The start-up test writes one good file, ra2.toml, and two broken ones. bad1.toml has fragtide_game = 2, which should come back as "bad1.toml:1:17: fragtide_game must be 1". bad2.toml has a syntax error. The test stores the RA2 game as the selected one and then runs Form_Load. It expects exactly one message, naming both bad files and not naming ra2.toml. It expects the caption to use the stored file game, which proves the files were read before the lookup. It also expects gameSelectChoice to list that game last and preselect it.

The second test clicks the menu item. It checks that the folder now exists, that it was passed to openFolder, and that no message appeared. It then sets folderOpens to false, clicks again, and expects exactly one message with the error title.